Several of our test fixtures each carry their own copy of the same setup boilerplate. Each one silences output echo, resets the scene and the session, runs MEL with expect-success or expect-failure checks, walks the scene to validate meshes, and formats a viewPlace command. The copies have already started to drift, for example in whether viewPlace takes an ortho option. I'd like the fixtures to share one support layer, so that a change to session reset or validation lands in one place.

Right now ViewTest's SetUp turns off echo with kxh::output().setEcho(false) and resets kxh::Scene::current() and kxh::session(). Its mel and melError call session().execute and EXPECT on st.ok. Its place helper snprintf's a viewPlace string into a 256-byte buffer with %.17g and picks -o or -p from the ortho flag. GeometryTest and SceneCmdTest repeat the same reset and mel code and also duplicate checkScene, which runs validateScene and validateMesh over every mesh node. GeometryTest has its own place that always uses -p. I want a shared header, support/session.h, in a kxtest namespace with resetSession, melOk, melFails, expectSceneValid and viewPlaceCommand. I'd rather do that than a common base fixture class, because the fixtures differ: GeometryTest also loads ToolSettings defaults, and ViewTest doesn't validate after each command. Free helpers let each fixture keep its own thin wrappers and their current names.

There are details to keep. The failure messages (the command text plus the error, or "should fail") should stay the same. viewPlaceCommand needs ortho to default to false so GeometryTest's perspective-only call is unchanged. Formatting has to keep full %.17g precision. In GeometryTest and SceneCmdTest, mel still has to run checkScene after melOk and return the result. After the move, cstdio leaves ViewTest and GeometryTest, the Session, Output and Scene includes leave each fixture, and MeshValidate leaves GeometryTest and SceneCmdTest, with the shared header probably bringing in what remains in use. The existing tests passing unchanged is the main check, along with a quick look that the ortho -o path still produces an orthographic view.